The map editor form supports undo and redo only through hidden keyboard shortcuts: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. There are no visible controls for either, so mouse-driven users may never discover that undo exists, and nothing in the window offers the feature to them. The picture editor is getting on-screen undo and redo buttons at the same time. The map editor should have matching buttons, placed next to its existing buttons. The keyboard shortcuts must keep working as they do now.

Right now TForm12::connectControls creates three bare QShortcut objects scoped with Qt::WidgetWithChildrenShortcut. One binds Ctrl+Z to undo. The other two bind Ctrl+Shift+Z and Ctrl+Y to redo. A QShortcut has no text, no enabled state a button can mirror, and nothing a widget can trigger. So there is nothing to hang a visible button on, and that is why the form has no undo/redo controls.

I want the picture editor and the map editor to share one helper that inserts undo and redo buttons after an existing button. That helper probably lives in a shared undo-buttons header under gui/common. The picture editor passes its EditorUndo object. The map editor has no EditorUndo; it routes through its own undo and redo slots. So I give it two QActions, labelled 撤销 and 重做. The undo action carries Ctrl+Z. The redo action carries both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Each action gets the same WidgetWithChildrenShortcut context and is added to the form with addAction so its shortcuts fire as before. I then hand both actions to the helper, anchored after the QPushButton named Button8. An action is the natural unit here: one object holds the label and the shortcuts, and a button can be driven by it. Keeping the QShortcuts next to separate buttons would duplicate the wiring.

Points to check. I need to confirm that Button8 really exists under that object name, or the anchor lookup returns null, and the helper's handling of null needs a look. I also need to make sure the helper does not attach a second shortcut to the buttons. If it did, a single key press would trigger twice or become ambiguous. Tests should pin that Ctrl+Z undoes once and that both redo sequences redo once, that Alt combinations do nothing, and that clicking each button calls the matching slot.